When a maximised MDI child window is switched to the other item that shares its window, it is closed and loaded again in that item's mode. It comes back un-maximised at its old normal position. The user's layout is lost this way. The window should stay maximised through the switch.

Today openModeless first raises the open window and calls reopen. Only after that, for a window that takes its mode at load, does it ask childWindowPlace, which returns just a QPoint. That point is the normal geometry's top-left when the frame is maximised or minimised. After closeAlone and make, moveChildWindow moves the new frame there, so the maximised state is never recorded. Raising first is probably also a problem, because bringing the window to the front can restore it and the state would be read too late. So I decide on the reload before raising, and capture the place then. I carry both the normal top-left and a maximised flag in a small struct. The MainFrame methods then become childWindowPlace and placeChildWindow. I keep the normal top-left so a later restore still lands where it stood. ChildFrameFit::moveTo has to skip moving a frame that is already maximised.

The test builds on pairedItemsShareOneWindow. It maximises the active subwindow and opens the second item. Then it checks that there is still exactly one subwindow, that it is maximised, and that it shows the captions of the second item alone.